Replacing an encounter slot on the Land or Water sheet is awkward today. After each Replace the lists are rebuilt with no row selected, so changing the same slot twice means clicking the row again. Replace stays enabled even when no row is picked. The edit only reaches the ROM image later, at a map change. A typed level above 100 is written to the ROM, even though the command line refuses it.

The wanted behaviour is this. The replaced row stays selected, so Enter or Replace edits the same slot again, and Down moves on from it. Replace is enabled only while a row is picked. Each edit lands in the image at once and changes only that slot's two bytes. A typed level above 100 is refused with an error box and changes nothing.

Right now a Replace rebuilds the sheet's lists and leaves nothing selected, on either sheet. The drop-down and the level field keep their values, but the slot they were aimed at is gone. Pressing Enter again, or clicking Replace again, has no row to act on. The Replace button does not follow the selection: even with no data loaded, the water sheet's button reports itself enabled. The edit also stays out of the image: after Replace, `Document().Rom().Data()` still equals the original bytes until something commits it. A level typed into `LvlEdit` is written as typed, so 120 goes into the slot.

The fix I want is for the sheet to reselect the same row in both `PkmnBox` and `LvlBox` after rebuilding. The ReplaceBtn enabled state should then follow the selection. I prefer this to selecting slot 0 automatically or raising an error on an empty Replace. Keeping the user's row matches what they were doing. A disabled button tells them plainly that a row is needed, and an unwanted edit can't slip through. Enter in the level field should act exactly like Replace. That means that with no row picked, it edits nothing and adds no step.

The level check belongs in the same path as the command line's check, so both refuse with the same wording. The message I expect reads "map 1, land, slot 0, level: 120 is not a level from 0 to 100". After a refusal, the slot keeps its old bytes and the document has no unsaved steps. A level read from the ROM above 100 must still display as itself. Only a typed one is refused. So I keep the existing "species changed" cases for 150, 255 and 100. I change the plain "level typed" case to 90 and add a separate case for 120.

Writing edits into the image at once fits the document's move from commit and discard to keep and drop at a map change. The Replace test can then check the exact bytes. These are the level byte at the table offset (0xE400 for land, 0xE415 for water) plus `EncounterBlock::LevelByte(1)`, and the species byte right after it, with everything else unchanged. The fishing and undo tests are adjusted along the same lines elsewhere.

Edge cases matter here. Ctrl+click on the picked row clears the selection, and Replace must then grey out. The other sheet must stay unselected after a Replace on this one. In the first-Down test, the replaced row (5) must still be selected after Replace. Down must then go to row 6 in both lists, not restart at slot 0. In `replaceWithoutSlotOrSpecies`, row 0 should still be selected after the rebuild. The presence test must expect Replace disabled on both sheets when no row is picked, and the water sheet's Replace disabled in the no-data case.

I'll add a dedicated test, `replaceKeepsTheRow`. It checks that Replace starts disabled and becomes enabled on a click. Then it runs two Enter edits (levels 50 and 12) and a Replace that sets the species to Zubat. Each edit keeps row 0 selected in both lists, and the list text shows the new level. That leaves exactly three steps in the history. Finally it deselects with ctrl+click and checks that Replace is disabled, and that Enter with level 30 leaves the slot at 12 and the step count at 3.